Two problems with the imager class when several cameras run in one process. First, the calibration description is a single process-wide record. Each imager's init overwrites it, so one camera's chain and the calibration manager can end up reading another camera's optics and ranges. Each camera should keep and read its own description for as long as its imager is initialised.

Second, calling init or reconnect from the imager's own frame callback, or destroying the imager from there, rebuilds or frees the chain that is running that frame. These calls should be refused or end the process with a clear ERROR rather than corrupting memory. The header documentation should say so.

Today loadCalibrationDescription calls Cali::getInstance()->readXML for the serial. There is only one record, so the last camera to init wins, and the chain's optics and range queries answer for whichever camera loaded last. I plan to add a per-serial record from Cali::acquire and store it in the imager as calibration_, a shared_ptr<const void>. This keeps the record alive while the imager is initialised, and freeMemory releases it after the chain and control device are gone. The chain holds its own reference for its operators. I am not patching the singleton, because several cameras genuinely coexist. The manager's checkCaliFiles and getAvailableOptics move to acquire as well. A camera without a description then reports no optics instead of another camera's.

The re-entrancy issue comes from the callbacks running under the imager lock, so the imager's own operations execute immediately on the callback's thread. An init or reconnect issued from there frees the chain that is still on the stack. I will add a private refusedInOwnFrame(operation) check, using frame_thread::inFrameOf(this). It logs an ERROR and makes init and reconnect return false. The destructor cannot refuse, so in-frame destruction logs an ERROR and aborts. The 17th-instance abort also goes into the class comment.

freeMemory changes as well. It calls stopWorker before resetting the chain, outside the imager lock, because the worker may be waiting on that lock. It then resets the chain under frameMutex_. The destructor clears its own instanceTable entry. Tests should cover:
- two serials in one process each reading their own optics count;
- init and reconnect from a callback returning false with an ERROR;
- destruction from a callback aborting, as a death test;
- a record outliving one imager while another imager of the same serial still holds it.